The usage text constant has the same file-local name in every subcommand source, including baseline, acquire, calibration and raman-calibrate. The sources probably cannot be compiled together in one translation unit without a clash, and the shared name is hard to search for. Each command's usage text should have a distinct name. Help behaviour must not change.

Today each subcommand file declares `kUsage` inside an anonymous namespace in `halden::cli`. That is legal while each file is its own translation unit. If several command sources are merged into one unit, probably through a unity-style build, the identical names clash. The same name also makes a search for one command's help text hit every command. I am giving each constant a name tied to its command, such as the baseline one used by `runBaseline`. I could instead wrap each file in its own named namespace or move the text into a function-local static, but both restructure more than a rename does. I still need to check the other file-local names. `kMaxIterations`, `Options` and `parseOptions` may collide in the same way.

Behaviour must stay identical. With no arguments, `runBaseline` writes the usage to stderr and returns 2. With a help request, it writes to stdout and returns 0. A test should pin these exit codes and streams for each command, and a merged build should compile.